The plugin panel has no way to undo or redo. A knob turned too far, a toggle flipped by mistake, or an A | B switch made by accident cannot be taken back from the panel. Users want Command-Z to undo, and Command-Shift-Z or Command-Y to redo (Ctrl on Windows and Linux). Each gesture should count as one step, and the controls and the A | B switch should update at once to show the result.

Right now each knob and toggle binding only sets onUserChange to refreshBindings. Nothing marks where a gesture starts or ends, so the processor cannot group changes into user steps. The comparisonSwitch is added but has no onClick handler in this editor, and the editor does not bring the switch in line with the processor's active slot. I'll hook each binding's onGestureBegin and onGestureEnd to the processor's beginStep and endStep, with the parameter id as the step name. The processor should take its step as a snapshot of every setting, so a linked knob that moves along is probably caught in the same step without extra code. That is better than recording single parameter deltas at each binding.

After an undo, a redo or a slot switch, the panel should follow the processor right away instead of waiting for the timer. So those paths refresh the bindings and then show the active slot. showActiveSlot compares against a comparison version, so the timer does not reset the switch on every tick. The key handler should ignore presses with Alt held, and should return false for anything it does not handle. Focused controls keep their own keys. Tests should check that one drag gives one undo step, that redo restores the setting, and that the switch follows an undone slot change.